When the X display goes away, the program is supposed to print one line naming the display, save, and exit with status 1. Sometimes it crashes instead. The GL library can fault reading a reply that never arrives before the X library reports the loss. The toolkit can also fail assertions once no GL context comes, or it can replace our handler while it opens its own display. In every one of these cases the player should get the same clean end as any other display loss.

Today `VoEndOnDisplayLoss` stores the save callback and installs `OnDisplayLost` through `XSetIOErrorHandler`. That handler builds the line, prints it, runs the save and calls `_exit(1)`. It only works if Xlib is the one to notice the broken connection. A library that reads replies through XCB, as the GL library does, can segfault or abort first, and that goes to the generic fault handlers. Also, the toolkit's X backend installs its own I/O error handler when it sets up its display class, which happens after we install ours, so ours gets overwritten.

In the header I'll add `Get()` on `VoDisplayConnection`, plus `VoWatchDisplay`, `VoWatchedDisplayLost` and a `[[noreturn]] VoEndAfterDisplayLoss`. The fault handlers need a way to ask, inside a signal handler, whether the watched server end is gone. Polling a socket number for POLLRDHUP fits that. Walking the Display pointer does not. The line has to be built up front at the first `VoEndOnDisplayLoss`, because building it inside the handler isn't safe there. `Close` must clear the watched socket if the connection being closed is the watched one, so a closed or reused fd is never polled. To keep the toolkit from overwriting our handler, I'd rather force its display class to be set up before we install, using a dlsym lookup, than re-install after every toolkit call. The fault side (`VoInstallDisplayLossFaultHandlers`, the checks in `OnSynchronousFault`, `OnAbort`, `LogToolkitAssertion`) also has to change. A test should cut the display at a chosen point in the toolkit's connection, for example partway into a GLX reply, and check for exit status 1 with exactly the one line on stderr.